The error texts that callers see are written as inline string literals scattered across many source files. Several of them must match exactly what users already observe. Kept apart like this, they can drift without anyone noticing. Each such text should be defined once, so it stays fixed and identical everywhere it is raised.

In `listed_maps`, the function currently throws `InternalFailure` with three hard-coded messages. One is "no entry found for key" when a categorical column has no inverse map. Another is "ndarray: index out of bounds" when the table has rows and the column index reaches past `table.cols`. The third is "index out of bounds: the len is " plus the name count and the index, when the column falls outside `names`. The same kinds of texts are repeated in the state reader, the encoder object and the input reading, so any typo or reword in one place goes unnoticed. I am moving these texts into a shared header of frozen constants, `frozen_text`, and building the messages from them. The conditions and the appended counts stay exactly as they are.

The constants are probably string_views, and `InternalFailure` takes a string. So I wrap each one in `std::string` before concatenating, rather than changing the exception's constructor. A test should compare the full message text of each failure, including the dynamic tail " but the index is N", against the expected wording.